Tests that launch a program under the Xvfb display have no way to give that program extra environment variables. Tests need to start a program with chosen settings, such as configuration or paths, without changing the test process's own environment, which other launched programs also inherit.

Today the LaunchedProgram constructor takes only the program, its arguments and the display. In the child after fork, it sets DISPLAY, sets LSAN_OPTIONS only if not already set (overwrite 0), and unsets SDL_VIDEODRIVER. Then it builds argv and execs. Anything else a test wants in the child's environment would have to be set in the parent. That leaks into every later launch and into the test itself.

I plan to add a vector of "NAME=value" strings and apply them in the child with putenv, after the fixed settings, so that a caller's entry can override DISPLAY or LSAN_OPTIONS if it needs to. I take the vector by value. putenv keeps the pointer it is given rather than copying the string, and the child's own copy stays alive until exec. For that reason I iterate by non-const reference and pass entry.data(). The header declaration needs the new parameter. A default of an empty vector probably keeps existing callers working, but that still needs a check. A test should launch a program with a variable and check that the child sees it, while the parent's environment stays unchanged.